Converting line endings, or the editor rewriting the encoding declaration when a character it cannot hold is typed, should each be a single step the author can undo. Undo should step back through those program edits cleanly and leave the author's own typing intact.

Two places in DocumentController change the page on the author's behalf. editAside selects a range, sets the insertion colour and replaces the text, as when the declaration becomes utf-8 after an arrow is typed. convertLineEnds swaps the whole text with m_page.setText. Neither marks its edit as a unit of the history, so undo has no clean step for it. My fix is a scoped UndoStep guard. In editAside it covers the start and length being replaced. In convertLineEnds it wraps setText with the WholeText form, held in its own block so the step closes before colour() and the caret moves run. A guard suits both callers, and ending the step at scope exit is hard to get wrong.

The tests check two things. In characterTheEncodingCannotHold, when the author agrees, btndeshacer must remove "utf-8" but keep "á→". In conversionsRoundTrip, converting to LF and then undoing must give back exactly the original text, and after that the conversion and save run as before.